A new two-process window test puts a node on Qt's virtual CAN bus, and it needs a bus name that is private to its process. The existing CAN port test builds that name inline. That name should come from one shared place, so every test that joins a virtual bus gets the same rule. Runs in parallel must still never hear each other.

Today the VirtualBus fixture's SetUp names its interface "can" followed by QCoreApplication::applicationPid(). Its comment says why: test runs in parallel share virtualcan's one local server, so a per-process name keeps them apart. A new test in the two-process window suite also creates a virtualcan device and passes the same interface to the adapter process with --bus=virtualcan:<iface>. Copying the pid rule there would mean two copies of one convention that could drift apart. So I'll move it into a small shared helper, PrivateVirtualBus(), in a header both tests include. Then the fixture just calls it. The QCoreApplication include is no longer needed here, and the comment can shrink to say the bus is this process's own. The helper probably keeps the pid-based form, but I still need to check that when I write it.

While I'm here I'll reflow the qWaitFor lambda in Wait to the formatter's layout. The 5000 ms bound and the pump-then-check order stay the same. What matters to test is behaviour, not the name. The existing virtual-bus tests should still pass, and the new cross-process test should see frames both ways on a bus that no concurrent run touches.